The settings-file tests, and several other sources, do not follow the project's formatting style. Lines run well past the column limit. Several assignments are packed onto one line. The includes are not in sorted order. Long string-literal expectations and calls sprawl in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in noise. I want these files to come out clean under the formatter, with no change at all in what the tests check or how the code behaves.

The test file builds settings bundles, exports them, and reads the scrambled XML back, checking both exact text and round-tripped fields. Nothing in it is wrong. The problem is purely layout. `hostPath` is a one-line function body far over the width limit. `randomGlobal` sets seventeen fields four or five to a line, and the `ThirdPartySettings` setup does the same. The include for the store fixture sits before `platform/device_path.h` even though it sorts after it. Several `EXPECT_EQ` calls and string concatenations also run past the limit.

The cause is that these lines do not follow the formatter the rest of the code follows. Judging by the longest lines that must be wrapped, the width is probably 100 columns. I could hand-tune the layout, but the point is that the formatter's output becomes the fixed point. So I apply its rules as they are: sorted includes, one statement per line, and arguments wrapped at the open parenthesis or broken after it when they don't fit. That way the next formatter run leaves the file alone.

Some spots need care so that meaning survives. The adjacent string literals in the exact-text expectation for the one-profile export must stay byte-for-byte the same pieces, concatenated in the same order. Only the indentation before each piece changes. The `rfind` call still takes its start position of 0 as a second argument, now on its own line, and still compares against `0u`. In the profile loop and the `many` builder, the single-statement `for` bodies move to the next line without braces, which keeps them as the loop body. The `longText.replace` call keeps the same find expression, length 14, and replacement, and the `writeScrambled` call with the truncated document keeps its two literal halves joined.

The same pass touches other sources in the same way. In the value-set tests the `BitRateSets` table only has its alignment adjusted. The `EncryptionTypeClasses` table becomes one case per line. The command-line tool's error-name, EAP-name and encryption-name arrays are re-laid out, and `setNumberField`'s signature and refusal messages are wrapped. The XML parser comparison test gets its libxml description helper and `xmlReadMemory` call wrapped. None of these change a value, an order, or a control path. The array contents stay in the same index order, which matters because `errorName` indexes `kErrorNames` by code for codes 0 through 10.

I avoid mixing in anything substantive, such as renaming, reordering test cases, or tightening expectations. A reviewer can then confirm the change by checking that only whitespace and line breaks moved, plus the one include swap. The include swap should be harmless, since each header ought to stand alone, but the fixture header probably still deserves a quick look to confirm it does not depend on `device_path.h` being included first.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass exactly as before: the exact-text checks of the exported XML, the round-trip field comparisons, and the hand-edited import cases. The other check is that running the formatter over these files yields no further changes. That is what keeps future diffs free of formatting noise.